Commands typed on the prompt line run in the process's current directory. That directory is not necessarily the one the active panel shows, so a command like rm * could act somewhere unexpected. Commands should run in the active panel's directory. If that directory cannot be entered, the command should not run, and the user should be told why.

Right now PromptExecute passes an empty directory to ConRunCommand. It relies on the active panel keeping the process's current directory equal to its own. The panel can move after it was activated, so that assumption is fragile. I want the prompt code to ask the panel directly where a command belongs. ZFilePanel already has Directory(), but that name is in the plugin's form. I can't use the prompt's displayed directory either, because it is lossy in the console code page. I'll add a panel method that returns the path converted by kq::fs::SystemPath. It returns an empty string when HasLocalPaths() is false, since a plugin path is not a real file-system directory, and then the child stays where the program is.

On the prompt side, the echo keeps the displayed PromptDirectory and the real directory goes to ConRunCommand. When the result is kCommandDirectoryRefused, the command line is kept so the user can run the command elsewhere, and a message shows strerror(errno), with errno captured right after the call. Tests should check that a non-local panel yields an empty string and that a local panel yields its system path.